Right now `install` reports success as soon as the containers are started, even if one of them dies moments later. It should watch the containers for a settle period before deciding its exit status. Users need `--settle 0` to skip that wait.

Two engine tests run `install` through `bootstrap_with_private_sysctl("install")`. ExitStatusFollowsTheBringUp expects status 0 and the "starting container lumadex-api" line. CtrlCEndsPromptlyAndLeavesTheEngineUsable runs `install` again after an interrupted run and expects 0. Once `install` waits for the containers to settle by default, both tests pay that wait on every run. Their status also starts to depend on whether the test containers stay up, which neither test is about. Both only care that the bring-up happens and that the exit status follows it.

I could shorten the default for tests through an environment variable. Passing `--settle 0` on the command line is more direct, and it exercises the option users will type. I probably need to check that `bootstrap_with_private_sysctl` splits its string argument on whitespace, so that the flag and its value arrive as separate arguments.

The settle behaviour itself needs its own test. It should check that a container exiting during the window makes `install` fail. It should also check that zero means no wait at all.